Browsing products on a filter page ignores what the list being built already holds, so it offers and reads products that will not fit with those parts. The matching products for a page should also be limited to those meeting a fit condition, so that only products that can be used are shown.

Right now MatchingProducts builds its statement from the kind, the columns, the page's choices and the display names, and read simply runs it. Nothing lets a caller narrow the set further. filterQuery is gaining an optional extra condition with its bound values, so the simplest route is to accept that same BoundQuery as a fit argument and pass it through. The argument defaults to empty, so existing callers keep the current behaviour. I would rather carry the condition through filterQuery than add a separate filter step after reading the rows, because the cascade step and firstListedProduct use the same query building, and all three then stay consistent.

The fit condition probably relies on SQL functions that ProductFit registers. That means read has to call enableFitChecks on the ParamDb before running the statement, and the constructor also keeps a copy of fit in fit_ for that purpose. I still need to check that enableFitChecks does nothing harmful when the condition is empty, and that calling it more than once is fine. A test should cover three things: an empty fit gives the same rows as before, a non-empty fit drops the products that fail it, and its bound values land after the values of the page's rows.